The calendar's day-number code carries a check that only the command line uses. It throws the application's error type and pulls command-line concerns into a module meant for reading the day-number field. The --day value should arrive at the show command already parsed and checked, so the calendar side keeps only the field-entry logic.

Today `RequireDayNumber` returns n when `IsDayNumber` holds, meaning n lies between `kFirstDayNumber` and `kLastDayNumber` inclusive. Otherwise it throws `AppError` with `DayNumberOutOfRangeMessage()`. The CLI's `DayNumber` helper wraps it around `ParseInteger(FromArgument(*args.day))` inside `About("--day", ...)`. The day-number test pins down that 1 and 32767 pass and that 0, -1, 32768, INT32_MIN and INT32_MAX give the "範囲" message. That test is the only reason the file includes `app_error.h`. I want `Arguments::day` to hold an already validated `std::optional<std::int32_t>`, so `RunShow` can take it as it is. With that, the helper and the includes for `day_number_entry.h` and `number_text.h` go away from the show command.

I drop `RequireDayNumber`, its declaration, the constexpr `IsDayNumber`, the range test and the `AppError` include. The field-entry tests stay as they are. I still need to check that `ReadDayNumberEntry` and any other caller do not rely on `IsDayNumber`. The range check itself probably moves into argument parsing. There, tests should confirm that --day 0 and 32768 are rejected with the out-of-range text and that 1 and 32767 are accepted.